When a package file is added whose name is already in the list, the code looks up the existing entry's path from the wrong place. That breaks detection of duplicates and clashes. The stored path for a name that is already listed must be found correctly so clashes are reported accurately.

Today AddPackageFile takes the value returned by m_names.FindBlockByContent, treats it as a block key, and reads m_paths.GetBlock(key + 1) to get the path already listed under that name. The new code indexes m_names.Entries() with that result, which suggests FindBlockByContent returns a position in the entry list, not the key. If so, adding one to a position fetches an unrelated block or nothing, whenever keys are not dense or do not start at zero. listedPath then comes out empty or wrong, and the clash check that compares listed paths misfires. I keep the name-then-path key layout, state it in a comment, and look up the real key through Entries()[index].key before adding one. I do not change the return value of FindBlockByContent, because other callers probably rely on it. I still need to check those callers for the same mix-up.

Edge cases include an entry whose following key has no path block. In that case GetBlock returns null and listedPath stays empty, as before. I also change the variable to a plain int named index to match what it holds. A test should add two packages with the same name after earlier entries were removed or keys were skipped. It should then check that the first file's real path is found and that the clash is recorded, while adding the identical file again is not counted as a clash.